The ticks tests on the main window drive playback through a fake media graph that reports a chosen position and stop position and records the seeks and stops asked of it. That fake, and the steps that put the player into a "file is playing" state around it, live privately inside this one test file. Other tests that need a file playing without a real DirectShow graph would have to copy both. I want the fake graph and the playing-state setup available to any test through the shared test support code, so every test fakes playback the same way.

Right now this file defines FakeGraph itself: a COM object that implements IMediaSeeking and IMediaControl. It returns `stop` for both the duration and the stop position, returns `current` as the current position, and pushes the requested position onto `seeks` whenever SetPositions gets a non-null current with flags other than AM_SEEKING_NoPositioning. Stop increments `stops`, and GetState always reports State_Running. The fixture's PlayFakeGraph adopts a new instance and sets its stop. It installs the instance as both State.MediaSeeking and State.MediaControl, marks IsPlaying true, IsPaused false and PositionReady true, and also does things specific to this fixture: the play type, the VideoTimeText, the Ctrl_T timer at interval 30 and enabled, and the screen saver set inactive.

The problem is placement. The class and the "open leaves it playing" state are general. Only the timer, time text, play type and screen saver belong to these tick tests. Keeping the general part here means any other test needing faked playback either duplicates it or includes a test file, and copies tend to drift apart in how they treat things like NoPositioning.

So I am moving FakeGraph as it is into a support header next to the other fixtures, under testing_support, and bringing it back with a using-declaration so the existing tests that read `seeks`, `stops`, `current` and `stop` need no edits. I will add a free helper there that takes the stop position, builds the graph, wires it into State with the playing flags set, and returns the owning pointer. The fixture keeps the part that is its own: the play type, time text, timer and screen saver. It stores the returned pointer in graph_ and returns a reference through it. I thought about moving the whole fixture method, but the timer and form belong to this form's tests, so I am splitting it along that line.

The new header has to compile on its own. It needs the com and dshow declarations, <vector> and <cstdint>, and access to the global State the helper writes. I still need to check which header declares State and that including it from test support does not pull in UI code the support library should not depend on. The helper must set every field the old code set. If it left PositionReady or IsPaused out, the tick tests would quietly run against a different starting state. The order does not matter here because nothing reads State in between.

For the tests, the existing progress tick tests should still pass untouched; they are the real check that the shared setup matches the old one. It would also help to pin down that a SetPositions call with AM_SEEKING_NoPositioning records no seek, since other users will rely on that.